The Omni encoder returns an OmniElements whose element widths are filled in, but its per-character values (the two left and two right data characters) and its two finder indices stay zero. Callers that want to inspect, debug or re-check an encoded symbol need those intermediate values. The encoder should record the four character values and both finder indices in the result it returns.

At present encodeOmniElements splits the digits into left and right halves. It computes the four character values inline as left / kInnerValues, left % kInnerValues, right % kInnerValues and right / kInnerValues, and passes each straight into placeCharacter. Those values are never kept anywhere. The finder pair likewise exists only as check / 9 and check % 9, used to index kOmniFinders. Because out starts value-initialised, its characters and finders fields come back zero to any caller. I intend to assign out.characters[0..3] first and then feed those same fields into placeCharacter. That keeps one source of truth, so the recorded values cannot drift from the ones that were encoded, and it is cleaner than computing them twice. The slots follow the same order as the shares array: left outer, left inner, right inner, right outer. After the check value is computed I also set out.finders[0] and out.finders[1].

There is one thing I still need to look at. omniChecksum(out) runs on the fallback path, when any share is negative. If it reads characters or finders, that path could now give a different result than before. Since characters are filled in before it runs, it would see real values rather than zeros, which is probably what it expects. Finders are set only after the checksum, so that order stays consistent. A test should encode a known input and assert that the characters are left / kInnerValues, left % kInnerValues, right % kInnerValues and right / kInnerValues, that the finders are check / 9 and check % 9, and that the element widths are the same as before.